The program buttons on the suite's start screen are painted as soon as the window opens. The Runes Numerology button draws its numbers as text, so even before anything is shown the app has to look up and load serif and sans fonts just for four digits. Each stone on these buttons also gets a fairly heavy layered drop shadow. Together these add noticeable cost to start-up. I want both button icons to look much the same as now (an amber stone with a dark 7, blue 1, 3 and 9 beside it, soft shadows) but to be cheaper to paint. Above all, painting them should not touch the font system.

In `paintProgramButtonIcon`, case 1 draws the amber stone and then fills text paths. The large "7" is built with `textPathFitted` from a bold DejaVu Serif at 22 points and fitted into the stone's box inset by 4. The small "1", "3" and "9" come from `textPath` with a bold DejaVu Sans at 10 points, placed near x 27–28 at three heights. Building those paths means creating QFonts and resolving glyphs. That makes the font database do real work while the start screen is being built, and if DejaVu is missing it also has to go through substitution. Both icon cases also call `softShadow` with blur 2 and alpha 150. Its layer count is a hard-coded 4, so every shadow is four translucent passes.

The digits are the real cause, and they are only decoration. Four digits are few enough to describe by hand. I'll add a small `digitStroke` helper that returns a QPainterPath for '1', '3', '7' or '9' drawn in a unit box out of lines, cubics and, for the 9, an ellipse. It then maps that path into the target rectangle with a translate-and-scale QTransform. A `strokeDigit` wrapper strokes the path with a round-capped, round-joined pen. Because the path is mapped before stroking, the pen width stays in the painter's units and is not stretched by the box, so I can choose widths directly: 3.2 for the dark 7 in a 10×15 box on the stone, and 1.6 for the blue digits in 5×8 boxes to the right. I also considered caching the glyph paths or keeping the text but loading fonts lazily. Caching still pays the font cost once at start-up, and a lazy load only moves that cost to a later point. Strokes need no font at all, and they scale with whatever transform the caller has set for the icon size.

Any other character falls into the default branch and yields an empty path, so it draws nothing rather than failing. That is acceptable because only these four digits are ever asked for. The helpers live in an anonymous namespace so they don't leak into the art interface.

For the shadows, I'll make the layer count a parameter of `softShadow` and give it a default of 4 in the header. Every other caller keeps its current look without being touched, and the two button icons pass 2. At blur 2, two layers should be hard to tell apart from four at button size, and that halves the shadow passes for every stone drawn.

Once this is done, I still need to check whether `textPath`, `textPathFitted` and the local `font` helper are used anywhere else in this file. If they aren't, they may become unused, and the compiler may warn about that. The other start-up work going on alongside this, such as the lazily painted program icon, font-family resolution and caption fitting, is separate, and this change doesn't depend on it.

A test should render button icon 1 at its normal size and confirm that painting it makes no font requests, or at least that the result is non-empty and roughly matches a reference image within a tolerance. The 7 should sit inside the stone's box, and the blue digits should stay within the icon's bounds. Icon 0 should still show three shadowed stones. The startup comparison benchmark should show that the start screen got no slower, and preferably faster.